When settling a stock (purchase) bill, the settlement window gets a loose bag of named values: partner, bill code, total, paid, and so on. There is no set shape for that hand-off. The settlement request should carry the partner and maker plus a list of bill lines. Each line should state its kind, code, total, what was paid before and what is still owed. Then the settlement window gets one clear, consistent input from every bill kind, and the tests check that shape.

Right now `BillEditor::settleBill` builds a `WindowRequest` by hand with keys like "partner", "billCode", "totalMoney" and "payMoney". The stock-bill test reads those keys straight out of `handed.values`. That ties the test to the key names, and nothing ever states the owed amount. The settlement side has to derive it itself. I'm adding a typed settlement request that holds partner, maker and a list of lines, and that converts to and from a `WindowRequest`. The editor fills one line with the kind's balance kind, the code, the date, the total, the paid amount and total minus paid. It then opens the window with the converted request. A list fits because a settlement can plausibly cover several bills later, even though the editor sends one today.

The stock-bill test should decode the handed request with `SettlementRequest::from`. It should pin exactly one line: kind 进货单, code JH-1, total 300, cost 100 (the amount paid before) and owe 200, plus partner 甲 and maker 王店长. The wholesale test in the other file moves to the same decoding for partner, balance kind and code. Both tests still re-register the trading windows afterwards.